The keep-awake tests for the D-Bus screen-saver inhibitor are split over three tests that overlap and leave gaps. Success is checked only with an explicit bus address. The session-bus lookup is checked only by status. Only the failure cases check timing and that nothing is released. The lookup through DBUS_SESSION_BUS_ADDRESS is never exercised on its own. I want one readable table that covers every way of finding the bus and every way the service can behave. Each row should hold the same promises: status, a bounded wait, a cookie only on success, and a release only of what was obtained, done only once.

Three tests cover DBusKeepAwake today. InhibitsAndReleasesOnceThroughTheScreenSaverService inhibits through the given address and expects a nonzero cookie. It releases that cookie twice, releases 0, and releases a cookie it never got, and then it checks that the fake service saw exactly one Inhibit and one UnInhibit. DBusKeepAwakeFailureTest is parameterised over NoBus, NoService and Silent. It checks the status, a cookie of 0 and a call under 2s, and it checks that no UnInhibit reached the service. TheSessionBusIsFoundThroughTheRuntimeFolderOnly clears DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR first at an empty folder and then at the fake bus folder. It looks only at the two statuses.

Each test holds a different subset of the same contract, so a regression in one path can slip past. A success through the runtime folder could leak or double-release and nothing would notice. The case where DBUS_SESSION_BUS_ADDRESS alone names the bus has no test at all. The no-bus case found through the environment is never timed.

I plan to describe each case by two independent axes and an expected status. The first axis is where the bus comes from: given explicitly, given but missing, the address variable, the runtime folder, or nowhere. The second is how the service behaves: it answers, it is absent, or it stays silent. One test body then asserts the whole contract for every row. I could instead keep the success test and add rows to the failure table. That keeps two bodies with different assertions, which is the drift I want to remove. A full cross product of the axes is not worth it, because the service behaviour only matters once a bus is found. The table lists the seven meaningful rows by name and uses those names for the test names.

The environment needs care. Every case sets both variables through ScopedVariable. DBUS_SESSION_BUS_ADDRESS holds the address only in the address-variable row. XDG_RUNTIME_DIR points at the bus folder only in the runtime-folder row and at an empty temporary folder otherwise. The Given rows therefore succeed only if the explicit address is really used, since the environment leads nowhere. The missing explicit bus points at a "bus" path inside that empty folder. The absent-service row must unregister org.freedesktop.ScreenSaver and register it again right after the call, before any expectations can return early. A 200ms timeout keeps the silent row short.

The expected calls follow from the status. On success the service records the Inhibit with the "OVDownloader: Unknown reason" text, plus one UnInhibit of the cookie. When the call times out, the silent service still received the Inhibit, so that call is expected, but no UnInhibit follows. With no bus, or with the service refused, nothing is recorded. The body calls uninhibit(cookie) twice and uninhibit(cookie + 1). On failure the cookie is 0, so these also cover releasing 0 and releasing a cookie never obtained, which replaces the separate uninhibit(0) call in the current success test.

Every row should pin down five things: the exact status constant, a return within 2s, a cookie of zero exactly when the status is not kSuccess, and at most one release, only of an obtained cookie. The last is the recorded call list, compared in full and in order. A comment above the test will state the lookup order as DBUS_SESSION_BUS_ADDRESS, then $XDG_RUNTIME_DIR/bus, then none, with nothing launched. The later test that holds one inhibition through the assertion functions stays as it is.